Opening a configuration file that is broken should fail with exactly one clear message and leave everything as it was: the section tree's values, the page parameters, the loaded-sections mask and the previous temporary file. That covers a missing file, an empty one, a wrong or wrongly-cased format marker, binary garbage, an overlong line, non-hex data, a short channel and a file cut off inside a tag. Today the transfer tests never pin this down. They also overlap, repeat setup and check some details more than once. I want the guarantee tested and the transfer tests tightened so their assertions are exact and non-redundant.

The transfer test class has grown piecemeal. The round-trip test builds a `FilesBench` inside an inner scope and keeps its saved files alive in a separate `QTemporaryDir`. It fills the statistics area from a second byte array and checks `modeByte`. After the download on the second bench it also asserts that the last memory op is "C". Refusals such as "nothing loaded", "cancel in the tree" and "no selector at the address" share one bench of their own in a separate test. Meanwhile the upload-failure test can only compare the loaded mask to `loadedBefore | 0x01`, because it never sets the starting mask. Nothing anywhere asserts what happens when `FileOpen` is handed a bad file.

That missing check is the real need. A rejected file must not half-apply. The tree values, `paramText()` and `loadedSections` must all stay unchanged, the section tree must not be shown, and the temporary file from the last good state must not be overwritten. I'll make it a data-driven test. Each row gives file content, with a null array meaning no file at all, and a fragment the single error must contain. For a missing file that fragment is the name "bad.xml". Format errors give "File format error", and the long line gives "Line too long on line 5". Bad data gives the block address in parentheses, "(0x07A0)", "(0x0600)" or "(0x07B2)". Each row first uploads so there is real state to protect, then writes "previous" into the temporary path and clears the prompts. It checks that `windowCaption` is still "Upload from coin selector", which shows the tree was not shown again. Checking for a substring rather than exact text keeps the rows from breaking on wording I don't care about. Requiring exactly one error catches both double reporting and silent failure.

For the refusal cases I'd rather fold them into the upload test than keep a separate bench. Once the first step sets `loadedSections` to 0, the later failed and partial uploads can assert exact masks, 0x01 and then 0x03. That is stronger than OR-ing onto an unknown value. The cost is that errors accumulate. The cancel step has to expect exactly one prompt text, the earlier "All buffers are empty". The read failure checks `errors().last()`, and the final "not found" step can no longer insist that no memory ops happened.

The round-trip test gets simpler with one outer bench whose `path()` holds both saved files, so the extra temporary directory goes away. Using `channels.left(60)` as the counters removes a second generator, and the statistics check becomes `channels.mid(3, 3)`. I'll drop the `modeByte` and trailing-"C" assertions there. The mid-walk download test already pins the order "R 07EA", "R 0800", "C", and I'll tighten that to one comparison of `ops.mid(20)`. Its separate error and information checks become a single comparison of all prompt texts in order.

In the file-save test I'll reorder the steps. The "nothing ticked" case moves to the end, next to the "no template" case, so both "nothing is written" outcomes sit together. The comment becomes "Nothing ticked, or no template". Because I no longer clear the prompts there, the error list grows to four, and the template message is at index 2. The overwrite question becomes a filter on the confirm texts for the existing path.

A few other tests move the same way: fault injection by address through `faultAt` and shared copying of program files. They are background, but they keep the benches consistent with what I'm writing here.